The "Plik <name> niedostepny" refusal is assembled by hand in many places, including four in TWORZ. The copies are already starting to drift: one spells out the ".dbf" suffix itself, one adds a trailing note. Build the wording in one place so every refusal reads the same, and so changing or testing the message means touching a single spot instead of a dozen call sites.

TWORZ builds the refusal text inline at four points: twice with the fixed "Plik strukt.dbf niedostepny" (when no free scratch name exists and when the interlocked scratch create/open fails), and twice as "Plik " + target_file + " niedostepny" after the target cannot be had. I'm putting a shared builder, unavailable_text, next to NET_USE in the net_use header and source, because NET_USE's own missing() refusal already produces this exact message. TWORZ then passes "strukt.dbf" or target_file to it. I'm not routing TWORZ through a say_unavailable-style helper that shows an OKNO_ window and returns false. TWORZ goes through refuse(s, ...), whose behaviour may differ from a plain window, so only the text should be shared here, not the way it is shown.

The rendered strings must stay byte-identical. A test should pin that unavailable_text("strukt.dbf") gives "Plik strukt.dbf niedostepny" and that a name like "x" gives "Plik x niedostepny". The surrounding behaviour should not move either: the scratch file still gets deleted, the caller's area is restored, and a bad_request from create still throws. The other callers (rebuild, exchange rates, egg tables, index list) probably switch to the shared helpers at the same time.